The per-request "Got request" log line copies the query string and path parameters exactly as received. Emailed verification tokens, OAuth authorization codes, client secrets, passwords and refresh tokens therefore end up in plain text in the endpoint, queryParams and pathParams fields, and from there in any log store. The values of token, code, client_secret, password and refresh_token should read "REDACTED" in all three fields, whatever the letter case or percent-escaping of the name. Every other parameter, and the rest of the endpoint, should stay as it is today.

Right now LogRequest builds three fields from the request target. queryParams is every name with all its values from server::ParseQuery. pathParams is every name/value pair in params. endpoint is raw_path, followed by '?' and raw_query copied verbatim. None of these looks at which parameter it is writing, so a link like /verify-email?token=... puts the token into the log twice.

I'll add a case-insensitive name check against a fixed list: token, code, client_secret, password and refresh_token. It compares lowercased bytes and checks the length first, so "tokens" does not match. For queryParams and pathParams the names are already decoded. There I keep the key and replace the value. For queryParams I keep one "REDACTED" per value, so the number of repeats still shows.

The endpoint is harder. I could rebuild it from the parsed query, but that would change escaping and order, and it could drop pairs, which makes the endpoint less faithful for debugging. Instead I walk raw_query split on '&' and decode each name with server::QueryUnescape. When the name decodes to a secret I write the name as received, then "=REDACTED". That way %74oken and Token are both caught while the original spelling is kept. If a name fails to decode, I can't tell what a handler would make of it, so I drop its value too. Empty pairs from "&&" pass through unchanged. A bare secret name with no '=' comes out as name=REDACTED. That adds an '=' to the endpoint, but it stays readable.

The header comment for LogRequest should list the redacted names and the fields they affect. Tests should pin down several things. Secrets are replaced in endpoint and queryParams while non-secret pairs keep their place. Repeated values are all replaced. Escaped and mixed-case names are caught. An undecodable name loses its value in the endpoint, and probably doesn't appear in queryParams at all, since the parser likely drops it. "token" without a value is caught and "tokens" is left alone. A path param named token reads REDACTED. The test should also check that no secret substring appears anywhere in the dumped line.